The class editor has no way to take anything back. A teacher who types a wrong grade, saves a seating plan by mistake or empties the whole class cannot return to what was there before, except by reloading an older file and losing other work. We want ordinary undo and redo across the class data. A step should match one action of the teacher, so a run of keys typed into one cell counts as one step. Writes the program makes on its own must not appear as steps. After undoing back to the saved state, the class should count as saved again.

Today the grid only holds cells. It has `clear()`, which empties everything. It has `replaceAll()`, which swaps in loaded text and emits `reset()`. It has `BulkChange`, which folds many writes into one `cellsChanged()`. It remembers nothing about earlier values, so there is nothing to undo. Every write funnels through the grid, so the grid is where the recording has to live. I give the grid an `UndoHistory` member from a separate header and record each change, with its column and row, as it happens.

The hard part is deciding what counts as one step. I could have reused `BulkChange` as the step boundary, and without a named step that is what happens: each outermost bulk change is one step, and so is each lone write. But the editors want a name for the step. Typing into a cell also fires one edit per key, and those keys should merge into one step. So I add an `UndoStep` guard that takes a name and, optionally, the typed cell. Only the outermost guard opens the step, which is why it keeps `m_opened`. Programs also write by themselves, for example stamping before a save, loading or recounting. Those writes must not turn into history, so an `Unrecorded` guard raises a depth counter and `recording()` checks that it is zero. `clear()` and `replaceAll()` start a fresh history, because after a load there is nothing sensible to return to. A new `eraseAll()` empties the grid as an undoable change, so resetting the class can be taken back.

`undo()` and `redo()` both go through one `apply()` that walks a step forward or backward. They return the changed cells, so the document can re-sync the state it caches from cells, such as row labels and setting flags. They report those cells as one bulk change. `markClean()` lets saving mark the current position, so undoing back to it restores the saved state. `historyChanged` lets the window enable or disable its buttons. Edge cases: `undo()` with nothing to undo returns an empty vector. Writes made during undo itself must not record a new step. A step that contains no changes probably should not be pushed.

Tests should pin several things down. Successive edits in the same typed cell collapse into one step, while an edit in another cell starts a new one. Nested guards produce a single step. Writes under `Unrecorded` leave the history untouched. `replaceAll()` and `clear()` empty the history. Undo followed by redo restores the exact texts. Returning to the marked point reports clean.